The simulated-printer test support carries its own RAII installer for the process-wide serial backend. It duplicates the general fake-backend test helper's installer. Tests should use one installer for any backend, and existing code that names the simulator-specific installer should keep compiling.

Today ScopedSimSerialBackend is its own class. It takes an rtq::ISerialBackend, saves the address of the current rtq::SerialBackend(), installs the new backend with SetSerialBackend, and puts the saved one back in its destructor. Copying is deleted. Nothing in it is specific to the simulator, so it probably copies whatever the fake serial backend helper offers as ScopedSerialBackend. Two copies of the same save-and-restore logic can drift apart.

I'll include the fake backend header, drop the class and its out-of-line constructor and destructor, and make ScopedSimSerialBackend an alias for ScopedSerialBackend. An alias rather than renaming every call site keeps the current tests compiling. I still need to check that ScopedSerialBackend takes an ISerialBackend& in an explicit constructor, restores the previous backend, and is non-copyable, so behaviour stays the same. A test should pin down that the simulated backend is active inside the scope and the earlier backend returns after it, including when scopes nest.